Resolving a file's real path can give an outdated answer. Each file's answer is remembered, and only a name change that the batch itself records makes it be looked up again. A file that becomes a link or disappears by other means keeps its old answer. Every call should reflect the file as it is now, while the folder part stays cheap to resolve.

Today `ListingCache::resolvedPath` first looks in `resolvedFiles_` under the shared lock. If the `touched_` slot for the lowered name is older than the stored stamp, it returns the remembered answer before `isSymbolicLink` or `getAttributes` run. So a file that turned into a link, or went missing, after its first lookup can still get a stale path unless the batch bumped that mark. The map also adds a `clock_` stamp to each call that misses it, a size limit (`resolvedFilesKept`) that clears everything when it is reached, and a second structure under `mutex_`.

I will drop the per-file memory and keep only `resolvedFolders_`. The link, missing-file and "."/".." checks move to the front, so those paths always go to `inner_.resolvedPath`. After that, a folder hit returns the cached folder plus the name. A miss resolves the prefix, adds a separator if one is missing, and stores it under the unique lock. This costs two system queries per call, but the answers are correct.

The struct, the constant and the header comments go away, and the comment on `mutex_` needs updating. Tests should pin down three things: a file replaced by a link after its first resolution gets the system's answer, a deleted file is handed to the system, and a second file in the same folder reuses the cached folder part.